The symbolHolds check runs on the hot path of the goto/shift lookup. It is a plain out-of-line function, so each call costs call overhead, and its compiled-symbol fast path cannot be folded into the caller. This slows parsing. The check should be inlined into its callers with no change in behaviour.

Today symbolHolds is an ordinary non-inline function taking a CjSentence, a node, a CjGotoEntry, an out-parameter consumes, and a defaulted catHeld flag. When the entry's compiled symbol is ready, it reads straight from the compiled data next to the entry's hot fields, so the useful work is small next to the call itself. The callers probably loop over goto entries, and the compiler may decline to inline a function of this size on its own, especially at call sites where catHeld is a known constant that would let a branch fold away.

I'd rather force inlining with [[gnu::always_inline]] plus inline than reshape the callers or copy the fast path into each loop. That keeps one definition and changes nothing in its meaning. The attribute is GNU-specific, so non-GCC/Clang compilers may warn about it. Adding inline also means every file that calls it must see its definition, so I still need to check whether any other file refers to symbolHolds. Tests need no new behaviour checks. Existing parse results must stay identical, and any speed gain is a matter for profiling.